On a new installation the serial plug-in always starts on "COM1:". On a Linux machine that is rarely the port the display is actually on, so users must open the settings before anything lights up. It should start on the computer's first real serial port instead: a USB adapter ahead of a built-in UART, with UART slots that have no chip skipped. It should fall back to "COM1:" only when there is no such port. A port the user has already stored must stay exactly as it is. The configuration dialog should also list the computer's own ports first, ahead of the COM entries.

Today `clsS_QL_S::Init` reads `PortNr` with a fixed default of "COM1:". The dialog's port list comes from `FillSerialPortList`. That function puts the eight COM names first, then appends whatever `QSerialPortInfo::availablePorts()` reports, then a stored device path. Nothing uses what the machine actually has when choosing a starting port. Because the list depends on the real system, the dialog test can only check `items.mid(0, 8)`. Anything after the COM names varies from one machine to the next.

The plug-in needs a source of system ports it can be handed. That way, production looks at the real root and tests look at a temporary folder. The parallel plug-in is getting the same thing, so I give the serial constructor that takes a `PortIOFactory` a second argument, `SystemPorts`, built from a root path. The default constructor passes a plain `SystemPorts()`. I could keep calling `QSerialPortInfo` and stub it somehow. But it cannot be pointed at a fake tree, and it does not tell me which ttyS slots really hold a UART. Reading dev/ and sys/class/tty/<name>/type under a root I choose covers both. The list widget then comes from `SerialPortChoices(ports.SerialPorts(), current)`, so the dialog and `Init` agree on the ordering.

On the ordering: adapters (ttyUSB) go before UARTs (ttyS). A ttyS whose kernel type is 0 is an empty slot and is dropped. With "ttyS0=4" and "ttyUSB1" the new default is the ttyUSB1 device file. With "ttyS0=4" and "ttyS1=0" it is ttyS0. With only "ttyS0=0" there is nothing usable, and it stays "COM1:". A stored value wins over all of this, whether a COM name such as "COM2:" or a device path such as /tmp/qpz-test/usb-serial. That holds even when the system has a ttyUSB0. The default only applies when the key is absent, so existing installations never move.

The test fixture now holds a `FakeDeviceRoot` alongside the scratch settings. It is re-emplaced in `init()` and passed into the plug-in as `SystemPorts(m_system->Path())`. `Add` creates empty files under dev/. For entries of the form "name=type" it also writes the type file. `Device(name)` gives back the path the plug-in should pick, so expectations do not hard-code the temp folder.

The new data-driven test pins down several things. The chosen `PortNr` must match. The factory must be called once: with the device path when the port is a device, and with an empty string for a COM name. `Term` must write the chosen port back under "PortNr". That last check matters most: once `Term` has run, the default becomes a stored value and will not be recomputed on the next start. The expected value is the row's text when it is a COM name or absolute path. Otherwise it is mapped through `Device`.

The dialog test gets "ttyS0=4" and "ttyUSB0" in its fake root. It can now compare the whole list: the ttyUSB0 device, the ttyS0 device, then "COM1:" through "COM9:" without COM7. The selection "COM8:" and the invalid-address warning stay as they were. Elsewhere, the Tannglanz dialog test has to expect `SystemPorts().SerialPorts()` ahead of the COM names and the stored path. The parallel plug-in test takes the same fixture. `frmConfig` now receives `PluginName()`, which probably needs a look on the dialog side too.